Status labels in the programmer windows, such as the "Uploading..." line, do not announce what they show. Some carry a fixed accessible name like "Status" or their first caption, so a screen reader keeps reading that even after the text changes. Others copy each new status into the name by hand, and they do not all do it the same way. A status label that starts with no text has the same problem: its first real status is never announced. Every status label should be read exactly as it currently shows, with no per-window upkeep.

Controls are named once, when the form is first shown. That pass already treats a label whose caption reads correctly as having no fixed name, so its accessible name follows later setText calls; the status test confirms this ("Uploading..." then "Done !"). The gap is a label that is empty when shown but has a fixed name such as "Status". Its caption does not match that name, so the pass probably keeps "Status" as a fixed name. After that, nothing the program writes into the label is announced. That is why windows like KX_GEN_LQT6655 rewrote the accessible name in ShowStatus, and why others gave lblInfo a fixed "Status" name through Named or NamedControl.

I want to fix this once, in the show-time naming rule rather than in each window. An empty label has nothing on screen that a fixed name could be describing, so it should lose its fixed name just as a correctly read caption does. Its accessible name then reads empty until text arrives and follows the text from then on. With that rule in place, the status labels can be created through Named without a name, and ShowStatus only has to set the text. The extra ShowStatus call after ProgramGatewayRadio existed only to refresh the name and can go too. One edge case still needs a look: a label that has no text but shows a picture may need its fixed name kept. Padded captions, fixed names written with access keys, and controls without a caption must keep the behaviour they have now.

The test should add a label with no text and the name "Status", placed among the existing controls. Once the form is shown, its name should read as empty. After setText("Downloading...1/24") it should read that exact text. All the other expectations in the test stay as they are.